In UTF-8 mode, the fast path that prints runs of ASCII also takes in control bytes such as ESC, CR, LF and BS, since it only checks that a byte is below 0x80. Control codes should reach the terminal's state machine exactly as they do for an 8-bit host, and only printable text should be handed over as characters. Otherwise UTF-8 sessions can handle control sequences differently from 8-bit ones.

In interpretUtf8, when the screen is in stateGround and the decoder is idle, I gather up to PRINT_RUN_LIMIT bytes and pass them to printRun. The run stops only at a byte of 0x80 or above, so C0 controls are included. The comment above the function promises that the run is printed "as from an 8-bit host", but a control byte is not a character to print. It should go through the current state function so that ESC starts a sequence and CR or LF move the cursor. I'll tighten the run test to printable ASCII, meaning bytes from space up to just below 0x80, using a small named helper and a constant for 0x80 rather than a bare literal. That keeps the run loop readable, and the same constant serves elsewhere. With this test, 0x7F is still part of the run, so printRun's treatment of DEL needs a look.

Once controls leave the run, they reach receiveUtf8Byte one at a time and pass through the Utf8Decoder before dispatch. When the decoder is idle, an ASCII byte decodes to itself, so I'll send it straight to the state function, just as statePrint already gets its bytes directly. I must not do this while the decoder is mid-sequence. A control byte that cuts off a partial sequence has to go through the decoder so the broken sequence is flushed first. Tests should check that ESC sequences, CR, LF and BS embedded in UTF-8 text take effect and leave no glyphs, that the results match 8-bit mode, and that a control byte arriving after an incomplete multibyte lead is still handled in order.